A stats snapshot that meets a step under way simply reads again. When the reader runs at a higher priority on the writer's processor, the writer may never get to finish, so the snapshot can hang. Snapshots should always make progress, and tests need a reliable way to make readers meet steps under way.

Today a step on StmoStatsCounters sets steps_ to an odd value, runs f(), then stores s + 2 with release. snapshot() retries whenever it sees a step under way. If the writer is preempted mid-step by a higher-priority reader on the same processor, a tight retry never lets it run. The reader probably needs to back off between attempts. The fork-aware slot in the other file already moves from a count-then-yield loop to kit/backoff.hpp's Backoff, and yield alone does not help a lower-priority writer. So snapshot()'s retry loop should use the same Backoff rather than its own spin-and-yield, and I still need to check its body in the .cpp.

The retry path is hard to reach in a test, so I am adding a static atomic microsecond count. While it is nonzero, every step spins in an out-of-line, noexcept hold_step() after f() and before the closing store, so steps_ stays odd. The hot path pays only one relaxed load. The static member needs a definition in the .cpp. A test should set the hold, run steps and snapshots concurrently, and check that each snapshot finishes and is consistent. It should then reset the hold to 0, because the setting is global.